The backup controller can only be driven through the real Qt window. Its handlers take the concrete form, so its loading and run logic cannot be tested against a lightweight fake. Whether the archive was written, which decides the process exit status, is also stored on the window as a flag the controller has to set. I want the controller to work against what it needs from a window, and to own the run's outcome. The program's exit status should come from that outcome. The show-sequence tests must keep passing with the same status expectations.

Right now `FormController::FormShow` and `btnConfirmarClick` take a `TForm_backup&`. `BackupController` builds its own query runner, dumper, system and HTTPS ticket client. After each run it calls `form.setArchiveWritten(...)` on both the normal and the exception path. `runProgram(form)` then probably derives the exit status from `form.archiveWritten()`. So the window holds run state that is not about presentation, and every controller test needs a full widget. The controller also reads `listBox1Lines()` back from the form so that partly loaded lines survive a failure. That ties it to the widget's state too.

I'll make the form implement a narrow view interface. It covers appending log lines, progress, pumping messages, disabling Confirm, closing, and setting the ListBox1 lines. The controller keeps its own copy of the lines and whether the archive was written, and reports the status itself. `runProgram` then needs the controller as well as the form, so every call in these show-sequence tests becomes `runProgram(form, controller)`. The `archiveWritten` setter and getter and their field come off `TForm_backup`. I'd rather not keep the flag on the window with the controller writing to it. That leaves the outcome split across two objects and keeps the window's concrete type in the controller's signatures. A scope guard records `archiveWritten_` whether or not the run throws, so a failure still yields the right status. Another guard pushes the lines loaded so far to the view even when loading fails part-way.

The `ScriptedController` test double changes with this. Its callbacks take the view interface, it gains an `archiveWritten` field, and it returns 0 or 1 from it. In the close-during-show test the case's `archiveWritten` is now set on the controller instead of through the form. `onScreen` needs a widget, so the handler has to `dynamic_cast` the view back to `const QWidget&`. That cast is fine in a test that knows the concrete form. Calling `closeWindow` and `appendLogLine` works through the interface. I also add a second constructor that takes the query runner, dumper, system and ticket client, so a fake view and fakes can drive the real controller.

The tests should pin down several things. A close in the show handler ends the program straight after display with the case's exit status, and the event loop never runs. A failure in the show handler is reported once, and status 1 follows Ctrl+S. Headless runs with nothing written return 1, and the window is still centred. For the real controller, a load failure keeps the lines and configuration loaded so far, skips the run and gives status 1. A complete run gives 0, and position 0 and maximum 50 are set first.